The data and ui directories are flat and getting crowded. Format helpers, session storage, reusable widgets and top-level windows all sit side by side, which makes code hard to navigate. They should be grouped into subfolders by role, and every consumer, tests included, must still build.

This test header pulls in displaytext, gbk, nametables and scenariostore straight from data/, and formcity, listbox and numberedit straight from ui/. Once the sources are regrouped, those paths no longer resolve. The header then fails to compile, and so does every test that includes it. The text-format helpers go under data/format and the scenario store under data/session. The generic controls, listbox and numberedit, go under ui/widgets, and the city form under ui/windows. I'm updating the include paths to match and keeping them sorted alphabetically, so formcity now comes after the widgets.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Fixing each include site is cleaner. Other files that include these headers, and the build files that list sources, probably need the same treatment. Some may use relative includes, so the whole project needs a search. No behaviour changes, so the real test is that the full test suite still compiles and passes unchanged.